Reports should be safe to produce for several files at once on separate threads. Today the text helpers that format gear ratios and differential settings return pointers into a single shared buffer. Concurrent reports can overwrite each other's text and print garbled values.

Right now gears_text and diff_text each snprintf into a function-local static char buffer, 48 and 32 bytes, and return it. That buffer is shared across the whole process. Other reporting state is becoming per-thread: the current file, the sink, log_state, car_summaries, and the track-name and time-text buffers. So these two would be the remaining places where two threads reporting different files race on the same memory. I am keeping the returned-pointer interface. Changing callers to pass their own buffer would touch every call site. Making the buffers thread_local keeps the existing semantics, where a pointer is valid until the next call on the same thread, and fixes the cross-thread clobbering.

The single-thread caveat still holds. Two calls on one thread within one expression would alias, and I should check that no caller does that. A test should format different setups concurrently on two threads and check that each thread gets back its own gears and diff strings.